Several tests that exercise paint (custom colours, gradients, patterns, blend styles, rasters, meshes, plugin groups) each acquire the same set of suites by hand in their own fixture. The document round-trip test is one of them. That repetition is noise, and the versions can drift apart. The round-trip test should get those suites from one shared paint fixture instead. Separately, the document writer names the refused entry in two different ways: one for indexed entries and another, spelled out by hand, for single ones like the artboard and view. It should use one way for both, with the refusal messages left unchanged.

Today DocumentRoundTripTest derives from DocFixture. Its SetUp acquires CustomColorSuite, GradientSuite, PatternSuite, BlendStyleSuite, RasterSuite, MeshSuite, MeshVertexSuite, MeshSegmentSuite and PluginGroupSuite, each at its own version, and stores them in its own pointer members. Other paint tests probably need the same list. So I am moving the list into a shared PaintFixture in host/doc/PaintSuites.h and having the round-trip test derive from that. The test then drops its SetUp, its nine pointer members and the per-suite SDK includes. The test bodies still refer to colors, gradients, vertices, plugins and the rest, so PaintFixture must expose members with exactly those names and types, acquired at the same versions. Otherwise the tests compile against something different. I also drop the cmath include, but first I need to confirm nothing left in the file uses it.

In the writer, part() catches JsonWriter::NotFinite and rethrows a Refusal naming name[index]. The artboard and view blocks repeat that catch inline, with a bare name. I am folding all three into one helper called entry, which takes a signed long index, where a negative index means no subscript. I chose this over keeping two helpers or an optional, because the call sites stay uniform and the rule is easy to read. The customColors and gradients loops cast size_t to long at the call. The string build has to stay correct: name is a const char*, so I concatenate it with a std::string built from the bracket and index, and never with a char literal directly.

The existing tests should pin down the outcome. A non-finite number in the artboard or view is refused as "artboard" or "view" with no brackets. One in the custom colour or gradient at index i is refused as name[i], and nothing is written. The round-trip cases should pass unchanged on the new fixture.